Each probe program has its own way of making allocations fail. One uses linker wrappers driven by PROBE_FAIL_ABOVE. Another replaces malloc to fail only a 256-byte buffer and is skipped under sanitizers. The probes should share one allocation-failure mechanism driven by common environment variables, so every test that asks for memory exhaustion speaks the same language.

Today the support-library probe wraps malloc, realloc and strndup through __wrap_ symbols and fails any request larger than PROBE_FAIL_ABOVE. The getplatik probe overrides malloc by hand and fails only a 256-byte name buffer, and only outside QK_SANITIZE builds. The two seams do the same job in different ways, and the second can test just one allocation. I am moving both probes onto a shared failalloc.h. It can fail the nth allocation or allocations over a size, and it keeps a count of live blocks. That lets the getplatik probe fail every allocation in turn and report the leaked descriptors and blocks for each.

The size threshold is now read from FAILALLOC_ABOVE. The memory-exhaustion test in this file sets the environment for the probe, so it has to use the new name. The limits stay the same: 1000 for the quote case and 10 for the strdup case. The expected statuses and the "memory exhausted" message also stay the same. I should check that no other tests still set PROBE_FAIL_ABOVE, since they would now run with no failures injected.